The struct describing a text element's look is called `FontSpec`, but it holds more than a font: it has family, point size, bold, italic, underline, and colour. The name should say it is a complete text style. Sheet layouts, the measurer, the painter and the font helpers should all use the new name consistently.

`FontSpec` holds family, pointSize, bold, italic, underline and color, and it has a defaulted `operator==`. Those are the fields `QFont` has plus a colour. "Spec" reads like a request that `fonts::font` resolves into a face. In practice the struct is a whole text style: layouts build it with `build::font`, `Element` carries it, and `TextMeasure` and `PagePainter` use it as a cache key. I'm renaming it to `FontStyle`. I'm not splitting colour out into its own field, because layouts, the cache keys and paint commands would all have to change shape. A rename leaves the fields, the defaults and equality exactly as they are.

The rename has to reach every user: the two sheet layouts' footer fonts, the `using` declaration here, the `build` helpers, `Command::font`, the `TextMeasure` and `PagePainter` cache entries, and the `fonts::font` overload. In the places that name a parameter `spec`, I'll rename it to `style` as well. Behaviour shouldn't change. If it compiles and the sheets render exactly as before, that's the check, and any test that refers to `FontSpec` probably needs updating too.